The A5 model form prints the wrong wording next to the "registered member of the order" checkbox and the geologist order field. The printed labels should read "iscritto all'Albo" and "dell'Ordine dei Geologi della Regione", so that the generated document matches the official form text.

In buildItems, the memberOfOrder branch places a cross at (16, 168) labelled "in quanto libero professionista iscritto all'Ordine". It also places a text field at (95, 165) labelled "dei Geologi della", filled from geologist(s, "ordine"). These labels do not match the wording the form requires. The fix is to change only the label strings. I keep the coordinates, the 58 max length, the data lambdas and the memberOfOrder condition as they are, because the fields themselves are still correct and only their captions are out of date.

The new second label is noticeably longer. Whether these strings are only identifiers or are actually drawn on the page needs a look. If they are drawn, the longer caption might overlap the "sez." field at x 168, so I should check the layout. Anything that matches items by their label text, such as tests or lookups, probably has to be updated too. A test should pin down the exact label strings and check that the positions are unchanged.